Loading the saved course-close data for a large school is slow. For each stored section it runs separate queries for the students, their promotions and their activities, so the load waits on hundreds of round trips. It should read all stored sections together, giving the same per-student results.

Today LeerPromociones and LeerActividades each take one idSeccion and filter with codSeccion=?. CargarDatosAlumnos calls them per stored section, alongside a student query, which means three queries per section. Promotions are picked by ordering DISTINCT rows so that Nulls come last and the first row per student wins. I want both readers to accept a section condition fragment, either "=?" with a value or an IN subquery over CIERRECURSO_SECCION, plus its bound values. Promotions then come back keyed by section and then student. Using MAX grouped by section and student gives the same choice as before: the highest value, or Null when none exists, since MAX skips Nulls. That is simpler than the ordering trick. Activities also order by section first.

I keep the single-section LeerPromociones as a thin wrapper so the one-section path still works. It returns .value(idSeccion), which is an empty hash when nothing is found. The declarations in the header have to follow suit. A test should check that the batch load matches per-section results, including students with only Null promotions and students listed in two sections.